The application has no place for bidding to run: there is no embedded browser, so bid runs and sign-in renewals have nothing to drive. We need a mini browser window that exists, hidden, for the whole run from start-up and only shows when a bid run needs it. It must share its sign-in with the background downloads, so pages and downloads act as the same signed-in user. Bid progress text should show in the main window's bid status label. On exit, whether asked for or forced, the browser must stop cleanly and its window must close before the program ends.

Today Application::start creates the background transfers and the tray, then goes straight into createBackgroundWork and wireTray. Nothing owns a web engine profile or a browser window. The header already mentions bid runs and sign-in renewals as work that lands later through deferredWork, so the missing piece is something to run them on. Since bid runs can start from timers at any moment, the browser has to exist before the background work is wired up. That is why I create it as its own start-up step, right after the transfers and the tray exist and before createBackgroundWork, rather than building it lazily the way SearchWindow is.

The setup goes into createBrowserWindow. It makes the profile with createBrowserProfile and builds the MiniBrowserWindow over that profile. It adds a BrowserCookieMirror that copies the profile's cookie store into the transfers session's cookie jar, so downloads follow the browser's sign-in. The placement gets its sites through a lambda that reads SiteAddresses from the store on each call, which keeps it current if settings change. Its statusText goes to the main window's bidStatusLabel, with a repaint so the text shows even while long work holds the loop. renewSignIn becomes a lambda that checks m_browserWindow before it calls placement().renewSignIn with the stored user name and password.

Ownership order matters. Pages must be destroyed before their profile, so the header declares m_browserProfile before m_browserWindow, and the mirror after both. Shutdown only calls closeForShutdown in closeBrowserWindow. The objects themselves go with the application, in reverse declaration order. closeBrowserWindow is called from both exitProgram and endProgram and is guarded by a null check, so the browser stops in both paths. I still need to check that closeForShutdown tolerates being called again. main also has to call configureBrowserEngine before QApplication is built, because the engine reads its flags at that point.

For tests, the mini browser window already gets its own loopback tests. At the application level I want to pin down three things. First, browserWindow() and bidPlacement() are valid right after start. Second, statusText changes the bid status label. Third, a cookie the profile receives appears in the transfers' cookie jar. I also want to check that both exit paths close the window without crashing during destruction.